How the client treats a failure depends on its kind, and two kinds come out wrong. A Retry-After given as an HTTP date ending in "GMT" is probably not read, so the wait the server asks for is lost. A login answered by a plain web page with status 200 is reported as "HTTP status 200", which points at nothing useful. Both should be fixed. The rules for each kind of failure should also be held by tests: which logins are retried and after how long, which are reported once, when a failed save reloads the list, and that one failed list does not block the others.

The account already sorts failures into kinds, but the in-process tests check little of this. I want the rules written down as data-driven tests: login failures, statuses answered to a command, and a single list that fails while the others load. Writing the login cases out shows two faults outside the test file. I fix those as well, so that the tests describe what the client should do, not what it does by accident.

The first fault is in ApiRequest::retryAfterMs. A number of seconds is read directly and capped at 86400. A date is passed to QDateTime::fromString with Qt::RFC2822Date. An HTTP date ends in " GMT", and that parse probably does not accept it, so the date is rejected and the asked-for delay is dropped. HTTP dates are always in UTC, so I replace the trailing "GMT" with "+0000" before parsing. This is simpler than adding a second format string, and the existing bounds still apply. The second fault is in NotesAccount::loginEnded. The alert for a Configuration failure gives the HTTP status whenever lastStatus() is greater than 0. For an HTML page served with 200 that yields "HTTP status 200". I add the condition that the status is not 200, so that case falls through to the other wording. The test expects "did not answer like a notes server" there.

For logins, each row feeds an ApiAnswer into the transport and checks four things: whether the account is offline, retryInMs(), the number of alerts and their text, and that notes cannot be changed. To use ApiAnswer as a QFETCH column I include its header and declare it as a metatype. A helper builds a plain status answer with an optional retryAfter. The rows cover a refused connection (retry after 2000 ms), a 503 with "7" (7000), a 429 asking for 600 seconds (clamped to 60000), a 408 asking for 0 (raised to 2000), and a 500 with a date 20 seconds ahead (20000). A 404, a 302 and a 200 web page are never retried, and each is reported once. The date row is built from the current UTC time, so I allow 1500 ms of slack on retryInMs rather than requiring an exact value.

For commands, the rule is that a 5xx may arrive after the server has already acted, so the note list is reloaded. Any other status means the edit was not done, so there is no reload. The rows are 502 and 500, which reload, and 429, 403 and 301, which do not. In every case the text "mine" must remain a draft. The edit_note request must also not be sent again, which I pin by its position: it must be the last request, or second to last when a reload follows it.

The third test signs in and fails only xml_clients with a 500. It then answers projects and notes, and checks that notes can still be changed. The next search must ask for clients again. A search after clients succeed must not ask for projects again, because they are already loaded.

I also want one end-to-end pass against the real server with injected faults. It covers a 503 login with Retry-After, saves answered 502 and 429, and a 404 login that is reported once, mentions Preferences, and is sent only once. That keeps the in-process rules honest against real HTTP.